The server's page cache setting is hard-coded as a PRAGMA string inside the C++ install path. It should live with the project's other SQL resources, so its size can be read and changed in one place without touching the code. Failures should still be reported as "cannot set the page cache".

Right now setPageCache runs "PRAGMA cache_size = -65536" through sqlite3_exec. It builds the error text from either the returned message or sqlite3_errmsg, frees the message, and throws hostdb::Error. Its comment explains the 64 MiB choice: fetching labels one by one through an index should not reread pages from the file. Elsewhere the project already keeps SQL in resources and runs it through statement.h helpers. I want to load the pragma with sqlResource("sql/page_cache.sql") and run it with execScript, so the cache size sits beside the other SQL and the rationale can move into that file. That needs a new sql/page_cache.sql resource and probably a resource registration. I also need to check that execScript throws hostdb::Error, because I catch that type and add the "cannot set the page cache: " prefix. Doing it this way drops the manual sqlite3_free handling.

The header comment for install should also change. It should say the page cache is applied and can be refused, and that only the registration is skipped when the handle already has the functions. That does not match how the existing function is described. A test should pin down that after install the handle reports cache_size -65536. It should also check that a failure surfaces with the prefixed message.